Neither program can say what version it is. Someone scripting skarvel-cli or filing a bug has no way to ask either program which build is installed. The window program, skarvel-decoder, has no help text. It also tries to open a window even when it is only asked a question. Both programs should answer `--version` with their name, the product name and the project version, with nothing on standard error. The window program should answer `--help` without a display, read no files named alongside it, and explain how it is used and where its settings live. The command-line help should mention `--version` and the 32767-record table bound.

Right now the CLI test only checks that `--help` lists the existing options: `--csv`, `--mag`, `--tlm`, `--record`, `--json`, `--tables-csv`, `--frame`, `--log`, `--dedupe` and `--locale`. It also checks a few words about inputs and exit status. Neither program is tested for `--version`, and the window program's help is never checked. A companion test now makes the command-line program exit with status 1 when frames go past the table bound of 32767 records of a kind. That bound belongs in the help text, so users can make sense of that status.

I want one shared version line for both programs: the program name, then "(Skarvel Telemetry Decoder)", then PROJECT_VERSION and a newline. The tests will build the expected text from the same PROJECT_VERSION macro, so a version bump needs no test edit. The window program is a Qt GUI application. Before it prints help or version, it probably needs to look at its arguments ahead of creating the GUI application object, or fall back to a platform that needs no display. I still need to check how its startup is structured. Opening a window just to print text is exactly what has to stop.

To test the "no display" claim honestly, I will strip QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the child's environment. If either program still tries to reach a display, it will then fail visibly. A crashed child is reported as exit code -1.

For the window program's help I pass a real sample capture before `--help`. The help must win: exit status 0, empty standard error, and the file left unread. The help text should show "Usage: skarvel-decoder [FILE...]" and say that named files are opened "as if dropped". It should also name both settings locations: a conf.ini next to the executable, given as an absolute path, and the per-user "Skarvel/Skarvel Telemetry Decoder.ini". That means the program computes the conf.ini path at runtime from its own directory. The test derives that path from SKARVEL_DECODER_PATH through QFileInfo. The build must define SKARVEL_DECODER_PATH and PROJECT_VERSION for this test target, which probably needs a look at the test's build rules.

The CLI help check grows to include `--version` and "32767 records". Both programs are run from one loop, checking exit code, the exact standard output and the empty standard error.